The benchmark's flop count for one iteration no longer matches the work the algorithm does. The Ell terms are now computed in a different form, and each reduced component has more per-step work. As a result the reported GFLOP/s figures are wrong. The header comment and the flop model should both be brought up to date, so that throughput numbers stay honest and can be compared across runs.

Today iterationFlops counts n×n×n products. It uses 21 + 32·Kr per base component and step, plus 28 per reduced component and step. It adds one m×n×n product per base/reduced pair for the cross moments. The header comment documents the same breakdown, with the Ell terms listed as W C, (I − M W) C and C' W C. The Ell terms are now formed as X U2'C1, Z'Z and Y'Z. That is still three n³ products per pair and step, so the 32 per pair stays. It does, however, need three m×n×n products per pair: U2'C1, U2 U2'C1 and N1'N1. Those replace the single cross-moment product. The reduced components' per-step caches and constants now come to 33 n³-equivalents instead of 28.

So I am changing the reduced-component constant from 28 to 33. I am also scaling the m×n×n term to three products per pair, kKb·Kr·3·2·m·n². The comment needs to match: it should list the new Ell terms, the new total of 33, and the three m×n×n products. It should also explain that the gain's m×n products are folded in as m/n each, which is probably where part of the rise to 33 comes from. Counting them as fractions of an n³ product keeps one uniform unit and avoids adding a separate m-dependent term. There is no test to change. The check is that the count matches the implementation's operation tally for a given Kr.